The UI test harness always names its context "test_dt". A test that needs a context under another name, for example one matching what a game mode or script expects, cannot get one. The harness should let a test choose the context's name and keep "test_dt" when the test says nothing.

Today ui_harness takes only a width and height (800 by 600 by default). Its constructor registers "ui" in the Lua state, makes a nisk::context, and calls ctx->init with the literal "test_dt". The name of the context is fixed, so any test whose code or Lua refers to a context by another name has no way to build one through the harness. I add a third parameter, context_name, defaulting to "test_dt". Every existing caller then keeps its behaviour, and the constructor passes that name to init. The header comment should say the name can be the test's own.

With its defaulted parameters the constructor could already be used for implicit conversion from a single int, so I mark it explicit. Call sites that wrote ui_harness h = 800 or relied on conversion would break, though such use is unlikely; they still need a look. A test should build a harness with a custom name and check that the context answers to that name from Lua, while the default keeps working as "test_dt".